Scripts can only pick from the named system pointers (arrow, ibeam, hand and so on). Programs with their own look need the mouse pointer to show one of their own images, with a chosen hot spot and proper see-through pixels. The SDL window should honour such a request.

The SDL platform keeps an owned `cursor_` and swaps in system cursors by name through `set_cursor`. There is no way to build a pointer from pixels. The interface is gaining a pure virtual `set_custom_cursor` that takes 0xAARRGGBB pixels, top row first, plus a hot spot. Every backend then has to implement it: the headless one answers true for positive sizes, and the SDL one needs a real implementation. I wrap the caller's buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` using ARGB8888 and a pitch of w*4, so nothing is copied. SDL's signature wants a non-const pointer, hence the const_cast. The surface is freed right after `SDL_CreateColorCursor`, and the buffer only has to live for this call.

I clamp the hot spot into the image so a bad script value can't make SDL refuse it. I set the new cursor before freeing the old `cursor_`, so the active cursor is never freed while in use. On any failure I return false and leave the current cursor alone. A test should check that a failed call keeps the previous cursor and that hot spots out of range are clamped.